Two test programs each carry their own copy of the same Linux helpers. One reads a thread's scheduler state ('S' asleep, 'R' running, and so on) from /proc. The other finds the current thread's id through a raw gettid syscall. The copies have already drifted apart slightly, for example in their comments. Any fix to how the stat line is parsed would have to be made twice. We want a single shared test-support version of both helpers that the display-loss check program and the boxed-loader unit test both use, with unchanged behaviour.

Today this display-loss check program has its own file-local ThreadState(pid_t). It opens /proc/self/task/<tid>/stat and reads the line. It finds the last ')' because the thread name may contain spaces, and returns the character two positions after it, or '?' if that falls outside the line. CursorThread also records its own id with static_cast<pid_t>(syscall(SYS_gettid)). The BoxedLoaderApp test has a static member ThreadState that is almost identical, and it records the loader thread id the same way. Both callers need the same thing: a loop that yields until the other thread is seen sleeping ('S') or has come back.

I'll move both helpers into a shared test-platform header, tests/platform/ThreadState.h, under Lumo::Testing, as ThreadState and CurrentThreadId. I'll include it in both places. I'll keep the parsing exactly as it is, including the rfind(')') handling and the '?' fallback, so the wait loops behave the same. I considered leaving the copies and only syncing them, but that keeps the drift problem.

With the helpers moved, this file no longer needs <fstream>, <sys/syscall.h> or <unistd.h>. I'll remove those includes once I confirm nothing else in it uses them. In the unit test only <sys/syscall.h> goes, since <fstream> and <unistd.h> may still serve other code there. gCursorThread and loader stay pid_t atomics, so CurrentThreadId should return pid_t. The existing scripts that expect "saved in order" with either suffix, and "the loader came back" or "saving, the loader waits", should still pass unchanged. That is the test that pins this down.